On Windows, a folder picked with the directory edit's browse button, or with Alt+Down, shows up with forward slashes. The default program folder is also written that way. Windows users should see paths written with backslashes, the way the system writes them. The tests should expect the native form.

Today the directory edit takes the folder returned by the dialog and shows it unchanged. Qt hands back "/" separators, so on Windows the field reads like a Unix path. The edit's own code will probably convert the chosen folder to native separators. The tests here have to follow: ChosenFolderReplacesTheText and KeyboardOpensTheDialogToo should expect QDir::toNativeSeparators of the answer. I keep the literal answers in forward-slash form so one table serves every platform. On Linux the expectation is the same as before.

There is an edge case: a cancelled dialog, where c.answer is null. Then the text stays as it was, "/old", and nothing is converted. So for that case I compare against c.text unchanged, not its native form. The same idea applies elsewhere. The executable-folder default and the trailing-delimiter helper should add the system's separator, and their tests should expect QDir::separator() or the native delimiter.